When a FlexRay definition file names the same frame twice, each later frame brings up a message box of its own during the load, one per duplicate. The duplicates should still be left out with their signals, but the user should be told once, in the notice that follows the load, how many frames and rows were dropped.

Today the SBL reader hands every frame to AddFlexRayMsg. A frame whose name is already in the list is refused and given back with none of its signals, and the user gets box 4023 carrying the slot and the name, as the current DuplicateFlexRay test expects. I still need to look at whether that box comes from AddFlexRayMsg itself. Either way, a file with many duplicates means many boxes. I will check Contains on the name key in the reader before adding, free the frame, and count it. The rows come from SignalsAhead with the frame's SignalNum. I keep AddFlexRayMsg as it is because other callers probably rely on its behaviour.

The counts travel out through a new optional out-parameter on ParseSblText, which is reset at the start. ReadIntoList adds them to its cut totals, and the load notice needs a variant that carries the frame and row counts as arguments 4 and 5. Names match without regard to case, so "F" and "f" clash. A repeated frame with no signals still counts as a frame but adds no rows. Tests should cover both lists, check that no per-frame box appears, and check that the totals are exact across several duplicates. The first frame must be kept, with its slot.